Setting an input's label swaps the caller's string in. The caller quietly gets the old label back, and callers can neither pass a const string nor a temporary. Writers that only want to set one label should be able to pass it plainly and keep their own copy. A writer that commits several labels at once still needs a way that cannot fail. Loading labels from the measurement names should also stop building a throwaway string for every entry.

Today setInputLabel takes a non-const std::string& and swaps it into s.inputLabels[index]. That is what makes it noexcept, but every caller has to own a mutable string it is willing to lose, and it gets the previous label back in return. labelInputsByName shows the cost: for each of the stateEntries entries it copies the measurement name into a local, only so that it can hand it over to be swapped. I split the interface into two overloads. One takes const std::string& and copies; it may run out of memory, so it loses noexcept. The other takes std::string&& and swaps; it stays noexcept, for the writer that commits several labels together. The kept-text logic moves into a helper in the anonymous namespace that both overloads call. That logic returns early for index at or past inputCount, makes the text at once when the label does not fit in place, and otherwise leaves it for nead's next call.

In labelInputsByName I assign the names directly and clear made on every PrefixedLabel. This holds only because a name is at most the name buffer long, so every text fits in place. I note that beside the loop so the shortcut does not drift from the helper. The header comment needs the same rewording. Callers that pass an lvalue now copy instead of swap, and they probably still need a look to check that nothing relied on getting the old label back. A test should check three things. A const label leaves the caller's string untouched. A long label's text is made at once. A name-loaded label's text is rebuilt on the next call.